The HTML report gives no sign when an imported file was only partly read or not read at all, so a reader can take an incomplete report as whole. Its header comment also doesn't say that compared runs of a group now carry a verdict on the ratio. The page should name each such file, say why it wasn't read whole and what was kept, at the top.

ReportOptions now carries baselineRow and madeAt, and reportPage builds a self-contained page from them and the records. Nothing in the options says that an import was cut short. The browser side is gaining a text that explains why a file was not read whole and what was kept. The report needs the same facts, so I'm adding a list of strings to ReportOptions, one "name: why and what was kept" each, to be said at the top of the page. A plain string list keeps the report free of the import types. The caller builds the wording, probably from the same helper the browser uses. The page escapes it like every other text and styles it with the new damaged class.

The reportPage comment also has to mention the ratio interval. appendChart now adds a baseline comparison verdict to a non-baseline bar. It does that only when that bar or the baseline bar groups more than one run. A test should check three things. An empty list adds nothing. Each entry appears escaped near the top. A single-run pair shows a percentage but no verdict.